Several test files each carry their own small helpers for reading and writing whole files: write_file, spit, slurp, read_file, and golden's inline stream code. These copies drift in name and form. Tests should share one set of file-reading and file-writing helpers so the behaviour is the same everywhere and there is less to maintain.

This completion test file defines its own anonymous write_file. It opens an ofstream in binary mode and streams the text into it, and that is its only reason to include fstream. The same helper appears almost word for word in the sibling bash completion test. The config, format and CLI tests have near-identical readers and writers under other names. I'm putting one read_file and one write_file into a shared test support header beside run_shell.hpp and temp_dir.hpp. Each test then takes a using-declaration for them instead of keeping a local copy.

For this file, that means dropping the local function and the fstream include. I add the support header and import ::quvar::testing::write_file next to the other using-declarations, so the call sites in RealTree keep their name. The shared writer probably has to keep binary mode and need not create parent directories. The QuvarTest wrapper still calls create_directories itself, and the config tests write into a directory that already exists. The existing tests over these files are enough to pin this down.